Reading a row's values by column name is the hot path when footprints are generated: every check and drawing step asks a package for values by name, row after row, and nearly always with names it has asked before. Today each of those look-ups still goes through several out-of-line calls, a general byte comparison and, for any absent value, a case-folded test against the PinCount name. The look-up should become as cheap as possible in that common case, while giving exactly the same answers, the same watcher notices and the same PinCount alias fallback.

Today TPackage::FindValue always takes the full route. It asks FColumns->Find(AName, serial, Tell), which first calls FAsked.Find. That function hashes the name's address and length in SlotOf, probes the open-addressed slots and confirms a hit with std::memcmp. On a miss, Find runs Search, keeps the answer with Add and tells the watcher. After that, FindValue calls ValueAt. If no value comes back, it runs SameFolded(AName, kPinCountName) to decide whether to try kPinCountAlias. All of TAskedNames::Find, SlotOf and the three-argument TPackageColumns::Find live in this source file, so callers elsewhere can never inline them. A repeated name pays for all of these calls even though the answer is already known.

My plan is to split the path into a hit and a miss. TAskedNames::Find and SlotOf move into the header. The confirming memcmp becomes a small comparison that loads the first and last word of the text, using uint64_t for 8 to 16 bytes and uint32_t for 4 to 7. Texts under 4 bytes are compared one byte at a time, and only longer names still fall back to memcmp. The three-argument TPackageColumns::Find also goes inline. Only its miss branch stays here, as FindNew: it searches, adds the answer, sets ATell whenever there is a watcher, and marks the kept answer when one exists. That matches what the old code did on a first ask.

Next, FindValue gets a fast path in front. If the columns' asked table already holds the name, and the row either has no watcher or that watcher's serial is already the mark, nobody needs telling. In that case ValueAt(Known->Value) is the answer. The one exception is an absent value for a name that could be PinCount. The old body moves, unchanged in behaviour, into FindValueOfAny, and the fast path falls through to it. I considered simply inlining the whole of FindValue. I rejected that because the watcher bookkeeping and the alias lookup are rare work and would bloat every call site.

The alias test needs care. The fast path may only return an absent value once it is sure the name is not PinCount. A cheap filter does this: the length must differ from kPinCountName.size(), or the folded first character must not be 'P'. Only names that pass both go on to the full SameFolded inside FindValueOfAny. Because the length test comes first, front() is only ever called on a name of PinCount's length, never on an empty one. I also put the same length check in front of SameFolded in FindValueOfAny.

The old Find returned early for a null data pointer. The inline version drops that guard. A slot holding a kept name never has a null Data, so probing passes over those slots and stops at the first free slot, and nothing is matched. Add still refuses to keep a name without text. I also need a small accessor on TPackageColumns, which I will call Asked, that exposes the kept answer. ValueExists is defined here today, so it has to move or be re-homed, probably inline in the header. Its callers still need a look. The header must now include <cstring> for memcpy and memcmp, and this file no longer needs it.

The risky part is the word comparison. Overlapping loads can hide a mismatch if the offsets are wrong. I will add a test for lengths 1 to 20 that keeps one column name of repeated letters. It asks through the same buffer, changes each single position in turn and expects -1, then changes it back and expects 0 again. Lengths up to 20 cover every branch of the comparison, including the memcmp fallback above 16. The existing test for look-ups that follow the name rather than its address, and the watcher tests, should keep passing untouched.